The plan's clipboard commands exist only in the skill list's menu. When that menu opens, it asks the clipboard whether it holds text so it can grey out "Paste Plan". If the clipboard's owner is slow to answer, the menu hangs. Copy and paste results appear as floating notes placed next to the list.

What is wanted:
- "Copy Plan" and "Paste Plan" also appear in an Edit menu on the window's menu bar.
- Opening any menu never waits on the clipboard.
- Copy and paste outcomes are reported in the status bar.

Today PlanClipboard takes the list and a list of widgets, `clearOf`, which it keeps only so that ShowNote can open a note at the list's left edge below those widgets. It also connects to the host menu's aboutToShow. There it reads QClipboard::mimeData() to enable or disable "Paste Plan", then re-enables the entry on aboutToHide. That read happens every time the menu opens, and a clipboard owner that does not answer holds the menu up before it shows.

I am dropping the aboutToShow/aboutToHide handling entirely, so "Paste Plan" is always enabled. The clipboard is read only when the user actually pastes, and PastePlan already reports a refusal when there is no text. I considered keeping the greying but caching the result. That would still need a read at some point and could go stale, so I am not doing it.

The notes move to the host, via m_host.ShowNote, which writes to the status bar. That makes `clearOf`, `m_list`, ShowNote and the QList include unnecessary. Both actions get the Edit menu target and accelerator letters ("&Copy Plan", "&Paste Plan"). History does the same with its undo and redo actions: AddHistoryActions loses its messageAt parameter.

PlannerHost needs a BarMenu argument and a ShowNote method. The window needs a menu bar, a status bar and a client area, and every caller of the constructor has to change. Tests should check:
- the window's size is the client area plus the menu bar and status bar, with the client area staying fixed;
- the menu bar carries the entries;
- notes land in the status bar;
- "Paste Plan" stays enabled in the open menu even when the clipboard holds no text;
- the menu text comparison ignores "&".